Reading a response in small pieces through CBlockingSocket is slow today. Every call to Receive or ReceiveWithin goes to the system, even when the caller wants only a few bytes at a time, for example while scanning a header. We want small reads to be served from bytes the socket has already taken in, in the right order and without waiting on the network. Large reads, timeouts and end-of-connection reporting should behave as before. A reused socket object must never hand over leftover bytes from an earlier connection.

Right now ReceiveWithin checks for a null socket and then calls transfer(false, ...) straight into the caller's buffer. Each read is one system receive, and it may also mean a wait. A caller that reads a few bytes at a time therefore pays one system call per piece. I want one system receive to take in up to kInboxSize bytes and later calls to be served from that store. The header needs a kInboxSize of 65536, a lazily allocated unique_ptr (so it needs <memory>), and start and end indices.

When the inbox holds bytes, the read returns Socket_Success at once with up to size bytes and does not wait, even with a zero wait. Only an empty inbox falls through to transfer. If the caller asks for at least kInboxSize, the read goes straight into their buffer, which avoids a pointless copy. Otherwise the inbox is filled. A failure code is passed up unchanged. A count of 0 is passed up as 0 so the peer-closed signal survives. A negative size is clamped to 0 in fromInbox.

Leftover bytes must not reach the next connection, so Create and Close both reset the indices. The tests should read alternating 3-byte and large pieces and check that the body comes out in order and ends with count 0. They should also check that after the first byte of a response held open by the server, single-byte reads with a zero wait succeed, and that once the data runs out the read times out with count -1. A second test reconnects on the same object after a partial read and expects a fresh "HTTP/1.0 200" start.